The QStyle include in the grid source is out of alphabetical order, and the width calculation in fitSectionToCaption is wrapped awkwardly, with the pixel-metric arguments pushed far to the right. Tidy both so the file matches the project's formatting conventions and reads cleanly, with no behaviour change.

fitSectionToCaption makes a column at least as wide as its bold caption. The width is the caption's horizontalAdvance, plus twice the style's PM_HeaderMargin for the header, plus 8. If the section is narrower than that, it is resized. The logic is fine. The problems are only layout. The expression breaks inside the pixelMetric call, which leaves its arguments hanging on a deeply indented line. And QStyle sits between QHeaderView and QKeyEvent instead of after QScrollBar, so the include block is out of order.

I'll move the QStyle include so the list is alphabetical again. I'll also break the sum after the first `+`, so the margin term stays whole and lines up under the start of the expression. This is probably what a formatter would produce, and it keeps the arithmetic identical. There is nothing else to change, and no new test is needed. Existing tests of column sizing should pass as before.